The reader's memory cap only counts the text of waiting lines, not what each line costs to keep. A device that floods empty lines can fill the cap with a huge number of tiny entries, each with its own string and queue slot, so real memory far exceeds the documented bound. The per-line overhead should be small, fixed and stated.

Today each whole line goes into a std::deque<Line> as its own std::string plus an arrival time, and heldBytes adds only the text length. boundHeldBytes compares that sum with kMaxPendingBytes, so empty lines of two bytes barely count, yet each costs a string object, possibly a heap block, and deque bookkeeping. absorb also erases every line from the front of partial as it goes, so a chunk holding many lines moves the rest of the buffer once per line. I will move the held lines into a HeldLines class of its own header. It keeps the text in one buffer with a small mark per line, and offers push, take, drop, oldestArrival, oldestLength, bytes and empty. absorb then walks partial with a start offset, pushes straight from partial's data, and erases once at the end.

The rule that the newest line is never dropped for room now reads held.bytes() > held.oldestLength(). Every line ends in CR LF, so that holds exactly when more than one line waits. The header comment must state the 16 bytes a line and its worst case. Tests should push and take enough lines that the storage moves several times, checking order, arrival times and bytes(). A fault test should flood empty lines and check that peak memory stays bounded.